Plain whole-row copies and the plain 32-bit stretched copy pick their store form with one fixed size limit. Copies at or above 1 MiB always bypass the caches, whatever the processor's caches are. Long rows never use the processor's fast string copy, even on processors where it is the quickest way. The enlarging stretch also re-reads destination rows that it has just streamed past the cache. I want these choices made per processor and the repeated stretch rows copied without that read-back, so large blits and doubling stretches run as fast as the machine allows. The benchmark should report which machine it ran on.

Today the row-copy header defines one constant, kStreamingBytes (1 << 20). A plain copy whose total rowBytes × height reaches it goes through StreamRowBytes. Anything smaller goes through CopyRowBytes. The plain 32-bit stretch uses the same test, and in streaming mode GatherRow32 writes four gathered pixels at a time with _mm_stream_si128 once dst is 16-byte aligned. When a destination row shows the same source row as the one above, the stretch copies it from dstRow - destinationPitch. With streaming on, that source row was just written with non-temporal stores, so the read comes back from memory. It gets the least from the cache exactly when the output is largest.

A single 1 MiB limit is a guess that suits some cache sizes and not others. Whether a large copy should bypass the cache depends on how much the processor can hold, and the processor_forms header now answers that through MemImgStreamingBytes(). The same header reports through MemImgStringMovesEnabled() whether rep movsb is a fast form on this machine. On some processors the string move beats the vector loop for long rows, and on others it has a costly start-up. So I gate it on both that flag and a row length of at least kStringMoveRowBytes (2048), wrapped in ChooseRowCopy. Callers pick the row function once per blit, not once per row. The choice between streaming and cached copies is still made first, from MemImgStreamingBytes(), so a string move only applies to cached copies.

StringMoveRowBytes copies the first 64 bytes with CopyRowBytes. It then advances dst, src and bytes by the distance to the next cache-line boundary of dst and issues rep movsb for the rest, so the move writes whole lines. That overlaps at most 64 bytes already written with the same data. It is harmless because source and destination rows never overlap. bytes is at least 64, so subtracting head (0 to 63) cannot underflow. When dst is already aligned, head is 0 and the first 64 bytes are simply written twice. Without KORVO_STRING_MOVES, or for a row shorter than 64 bytes, the function falls back to CopyRowBytes, so the chooser is always correct.

For the stretch, I restructure rather than patch. Each source row is gathered once. Then the loop walks the destination rows that map to the same source row and copies them from the gathered row. Without streaming, the gathered row is the first destination row itself, still in cache, and copyRow duplicates it. With streaming, I gather into a static scratch row of kStretchSizeLimit words and stream each destination row from it, so nothing streamed is ever read back. Because of that, GatherRow32 no longer needs its streaming path. It becomes a plain four-at-a-time gather with memcpy stores. The last-row exit moves inside the inner loop, and the outer loop now tests y < g.height. A height of zero should therefore do nothing, though that still needs a look against the callers' guarantees. FinishStreamingStores is still called after a streamed copy.

Beyond the stretch file, CopyRows in the plain blit uses MemImgStreamingBytes() and ChooseRowCopy. Every other user of kStreamingBytes or GatherRow32's old signature needs updating, since both disappear from this header. The benchmark gains a doubling-stretch row, a rounds argument, and a machine name, so timings can be read against the forms chosen.

Tests should check that StringMoveRowBytes matches memcpy for destination misalignments 0 to 63 and lengths around 64, 2048 and odd sizes. They should check that the stretched copy gives identical pixels in streaming and cached modes for enlarging, shrinking and mirrored cases. They should cover repeated rows at the last row, and widths up to the scratch limit. CopyRows should also be run with the string-move path both enabled and disabled.